Colouring or bolding a very long selection in the editor cannot be undone the way a short one can, because the whole document is rebuilt instead. Long marks should undo like short ones and keep the selection. Opening plain text should also stay fast.

Today `EditorCommands::mark` sends selections longer than `kDirectMarkLimit` a different way. It copies the document out as `RichText`, runs `ChangeMarks`, and hands the result to `showRemarked`. That function rebuilds a fresh document and then puts back the selection and the scroll bar value. The document is new, so its undo history is gone and Ctrl+Z does nothing. I want the long case to merge the format into the shown document, with the area's layout held off, so undo keeps working. That leaves `showRemarked` with no caller, so it goes from the form, along with the `QScrollBar` include and `ChangeMarks`. `mnuResetTTAClick` also drops its fresh-document branch. Select All probably needs the area's own whole-text selection, so that it does not bring the end into view.

`setPlainDocument` wraps a `QString` in a one-run `RichText` only to go through `setDocument`. I would rather fill a new document straight from the plain text. So I split `showDocument` around a `showFilled` that takes a filling function, add a plain-text `showDocument` overload, and forward-declare `QTextDocument`. The commands still need to be told the document was replaced. The test should check that a long red mark undoes back to the earlier document, that Ctrl+A selects from 0 to the end, and that a later blue mark keeps that selection.